The GUI services layer returns no skin text and draws nothing when widgets ask for images. Localized strings and skin images therefore never show in the interface. Text and image requests from the GUI should be answered by the application's skin manager, now that one exists.

Today CAppGuiServices::GetString always returns false and DrawImage is empty. Any control that goes through these services gets no localized text and paints no icons. The application now creates a skin manager in g_App.pSkinManager during startup and deletes it at shutdown. The services are the natural place to forward to it. I don't want to teach each caller about skins.

I forward GetString directly. DrawImage wraps the raw HDC in a CJOVDrawContext and passes the rect corners along, with the trailing true and alpha 255 arguments. The manager is created with new (std::nothrow), and the services may be called before it exists or after it is deleted. So I null-check the pointer: GetString then returns false and DrawImage does nothing. I still need to check that the skin manager's DrawImage really takes left/top/right/bottom and not a width and height. A test should cover both the null-manager case and forwarding of the id and the rect.